The physical-size, vector-file and label-sheet tests say little at great length. Each table of cases has its own one-off struct, and a PDF test and an EPS test build the same symbols twice. Other tests are split into pieces so small that a separate test name carries one or two checks. A fixture struct and helper serve a single test. The file should say the same things in fewer, better-named tests, so that a reader sees quickly what each test claims. The checks that matter must stay: scale choice, printed size, page and bounding-box size, decoding, determinism, sheet layout and refusals.

Right now this file has several small structs that exist only to hold table rows: ModuleCase for the module-millimetre cases and Label for sheet payloads and captions. There is also a MixedLabels helper with one caller. The PDF and EPS vector tests each loop over VectorCases() and recompute SidePoints for columns and rows. PrintedSizeCountsTheQuietZone and PaperNamesIgnoreCase are separate tests that each hold a couple of expectations. Nothing here is broken. The cost is length and repetition, and the other test files are moving the same way: the QR encoder tests are replacing their Case struct with a tuple and structured bindings.

For the scale table I'll use a std::tuple<double, int, int, bool> with a comment naming the fields, and bind them with structured bindings. That means including <tuple>. SCOPED_TRACE goes, and the module size and dpi are streamed onto the scale expectation instead. I'm folding the printed-size check into the same test, with a comment saying that the printed size counts the quiet zone. I'm keeping the version 1, scale 4, quiet zone 2, 300 dpi case. I'm dropping the zero-quiet-zone 96 dpi case, since it adds little beyond the first. I'm also dropping the exact notice wording for 0.5 mm at 96 dpi. The table still checks whether a notice appears, and the command line's tests probably read the words. I still need to confirm that those tests really check the text before I rely on that.

The PDF and EPS tests become one test, PageIsTheSymbolAtItsSizeAndDecodes. It computes width and height once per case and writes both formats from the same matrix. The PDF half stays as it is: page size within 0.01 pt, one rendered page, the pixel width with the quiet zone, and decoding to the payload. For the EPS half I'll write "0 0" into the HiResBoundingBox regex rather than parsing the origin and checking it near zero. That is stricter about the text form. I need to make sure WriteEps really emits a bare "0 0" there and not "0.00 0.00". The BoundingBox ceiling check and the byte-identical second write stay. I'm dropping the explicit ASSERT_FALSE on an empty matrix. If OurQr failed, the PDF write or the decode would fail anyway, though with a less direct message.

For the label sheet, WriteSheet takes a vector of string pairs instead of Label. The mixed names and the expected-cells vector are built inline in SymbolsDecodeAndCaptionsAreText, filling expected[i - 1] while each label is pushed. The vector holds 3 * 6 entries, so the last four stay empty across three A5 pages of 2 x 3. WriteSheet calls folder.File("sheet.pdf") twice. That is fine as long as File is a pure path join, which I should check.

The physical-size sheet test loses its locals. I'll assert up front that OurQr("size") is 21 columns, because the side in millimetres depends on version 1. Checking that at the end, as now, means a wrong version shows up as confusing margin failures first. The refusal test takes in the paper-name checks under the name LabelLargerThanItsCellIsRefusedAndPaperNamesIgnoreCase. Both concern layout input, and the name still says both.

What the tests must still pin down: the nearest whole scale with a 5 % notice threshold, a minimum of one pixel, quiet-zone-inclusive printed size, PDF and EPS sizes matching the computed points, decoding of every vector case, EPS determinism, captions extracted as text with an embedded subset font, equal margins at 1 mm per module, and the oversized-cell refusal with "no label to print". I'll run the suite afterwards to confirm the regex change and the moved 21-column check behave.